When the window closes during a run, processes that an encoder itself started can outlive the program. One example is the helper of a wrapper script that runs the real encoder as a child instead of replacing itself with it. Closing should leave nothing the run started alive.

Today ResizeRun keeps only m_encoder and hands each job a bare EncoderProcess. On teardown that process kills the one child it started and reaps it. If the encoder is a shell wrapper that backgrounds a helper and then runs lame as its child, only the wrapper's process is killed, and the rest of its group stays behind. I could try to kill the process group from EncoderProcess directly. But the program may be gone abruptly, and something has to live alongside the encoder to end and reap its whole group. So EncoderProcess gets a guard: an executable that runs the encoder and cleans up after it.

ResizeRun needs a setGuard taking a path, stored in m_guard and passed to each job's process in beginFile. An empty path keeps the direct start. The window sets the guard to its own executable, and main() dispatches the guard option before creating any Qt object. The benchmark's main must do the same, because the window runs its encoders through whatever program it is in. A test should start a wrapper script that leaves a background sleep. It should wait until the leader has children, confirm closing, and then check that kill(-leader, 0) fails with ESRCH.